Every CLI test depends on the helper that runs the built binary, yet nothing checks that helper itself. If it stops passing stdin to the child, or stops killing a child that overruns its time limit, CLI tests could fail confusingly or hang. I want a test that proves both still work.

The spine tests drive the built binary through RunTool and test_process::RunProcess, passing a RunOptions. The other tests probably use the options without checking them, so a runner that dropped the input or ignored timeoutMs would go unnoticed until a suite hangs. I'm adding a separate ProcessRunner test in its own anonymous namespace, after the SpineCli tests. It covers the two behaviours the rest of the suite relies on most. It does not try to cover every option.

For input, I pipe a small anchor through "-in /dev/stdin -links -silent" and expect status 0 and exactly "piped\n". That shows the bytes reached the child, and also that the tool reads from stdin. For the time limit, I run /bin/sleep 10 with timeoutMs 200 and assert timedOut is set and signal equals SIGKILL. The elapsed time is measured with steady_clock and must stay under five seconds, so a runner that waits for the child to exit fails the test instead of passing slowly. That needs the chrono header. SIGKILL probably comes in through an existing include, but that still needs a look.